When an application assigns a mouse or key handler (onMouseMove, onMouseDown, onMouseUp, onKeyDown, onKeyUp) to a control that is already on the page, the browser redraws that control. The control loses focus, typed text, scroll position and any drag under way. On NiceGUI 3.7.0, a listener added to the layout even redraws the whole page. Assigning or clearing these handlers should never disturb what the user sees or is doing. It should work the same on every supported NiceGUI release, from 3.7.0 to 3.18.0.

Today a component binds each of the five mouse and key events as its own framework listener on its own element. add_listener goes through the element's `on` and returns the framework's listener id. remove_listener takes that id off the element's listener table and updates the element. The component's bindings keep that id, with the fields sent. The trouble is on the browser side. When an element's listeners change after it is first shown, nicegui.js renders it anew. That is the cause of the lost focus and text. Only the layout's own listeners escape this, and only since 3.18. On 3.7.0 a new layout listener redraws everything. So any plan that adds or removes listeners on shown elements is out, including one that moves them to the layout.

The fix is to stop changing listeners at all. Each page gets one relay: a hidden div in the page's layout, created the first time a component of that page hears such an event. It has one listener, for "lumvanereport". A new child element is drawn without touching its siblings, and its parent keeps its listeners, on both releases. The page's script dispatches a DOM event carrying an array as its detail. The relay's js_handler `emit`s the items, and Vue attaches `onLumvanereport` to the div under the lower-case name. page_relay hands back that element and calls `fn(e)` with the report as `e.args`, a list. js_relay_report builds the JavaScript that hands an array to the relay, and it gives nothing when the page has no relay.

The browser still has to learn which component wants which event, and which fields to send. Instead of listener tables, I mark the element with a "data-" attribute through mark_in_page, and send an empty value to take the mark away. The element is not drawn anew for this. The header must say plainly that marking does not redraw.

The listener objects shift too. bound_listener and listener_function go away. The five `_on_*` functions are now called with the component and the event. A page-level `_page_report` dispatches to them, and `_event_binding_counts` tracks the bindings that components share. The listener_of comment needs rewriting: the listener is now its own small class holding fn's leading arguments and carrying `func` and `args`, like a partial, instead of wrapping functools.partial. It stays small because a page holds one for nearly every control. filter_browser_values' note likewise says "listener" now. The ClassBuilder handler doc's "Then::run" wording becomes "bring what the page reports in step". The background file's list of public API also grows: `is_ignoring_events`, `parent_slot`, `client.elements` and `client.layout`, `app.handle_exception`, and `emit`.

Edge cases to check: a page with no relay yet, where js_relay_report must do nothing; a component whose element is deleted while reports are in flight; a list box that binds mouse up and down twice; clearing the last handler, which must clear the mark; and reports with malformed fields, which browser_event_fits should still reject. Tests should pin down that assigning and clearing handlers never re-renders the control or the page, on 3.7.0 and on 3.18.0. They should also check that only one relay exists per page, that the fields sent follow the handler's form, and that events stop once the handler is cleared.